Several fields of ComRecord still carry opaque names from the settings file format: pUserCode, pUserName, pSectCode, pSectionName, multiMark, calcOutput, UserColor, LineColor, TitleColor, sRowColor and pRowColor. Code that reads or sets them, such as the quantity formula, the settings reset and the version corrections, is hard to follow because the names do not say what the values mean. Each field should get a name that describes its purpose. The saved settings file must keep exactly the same keys and values, so existing files read and write as before.

ComRecord holds the settings record. Most of its fields already have descriptive names, such as depositBookPath, priceWidth and subjectPickerLeft. A cluster of fields still mirrors the on-disk keys. pUserCode and pUserName hold the company code and company name. pSectCode and pSectionName hold the section. multiMark picks the price-and-quantity operator; formula_op defines Multiply, Divide, Add and Subtract. calcOutput decides whether the result goes to the income column (value 1) or otherwise to the expense column. UserColor is the array of 16 custom color strings. LineColor, TitleColor, sRowColor and pRowColor are colors for print lines, print headings, alternate grid rows and alternate print rows. visitComLines serializes every field by passing a key string together with the member.

This is readability debt. applyQuantityFormula takes parameters called multiMark and calcOutput, and its comment has to explain what calcOutput means. Renaming them to quantityOperator and quantityResultColumn lets the code explain itself. For the colors, sRowColor and pRowColor differ by one letter, but one is for the grid and the other is for printing. gridAlternateRowColor and printAlternateRowColor make that difference visible. I am leaving pKoujiNum, iLineWidth and the xMove/yMove fields alone for now because I am less sure what they mean.

The key point is that the field names and the file keys are separate. visitComLines already passes the key as a literal, so I change only the member it binds and keep every string the same: "pUserCode", "multiMark", "LineColor", "sRowColor" and so on. The colorNames table of "UserColor[i]" keys stays untouched, and so does the 16-character limit on each custom color. I could add aliases or accessors and keep the old members, but that would leave two names for one value. A plain rename with no compatibility layer is cleaner because the record is internal. Default values stay the same: 0 for the line color, 16309983 for the heading and grid-alternate colors, and 16642802 for the print-alternate color.

Everything that uses these fields needs the same rename. The version-140 correction in applyComCorrections copies the color defaults. resetSettings keeps the company name and the section fields across a reset, and the company code is deliberately not kept. The quantity formula functions and their header get renamed parameters and updated comments. The settings codec tests and the window-command tests use the new member names. The compiler will catch any use I miss, because the old members no longer exist. The code that passes these fields into applyQuantityFormula probably needs updating too, and so do any dialogs that edit the colors or the company name. I still need to check those.

There are no behavior edge cases beyond keeping the keys fixed. The risk is a key string accidentally following the member rename, which would silently break existing files. I will check every changed visitor line to confirm the key literal is unchanged.

For tests, the existing codec tests already pin this down. settledCom sets the fields, the line-count and line-position checks compare the serialized output, and the version-139 correction case expects the color and era defaults. The reset test checks that the company name and section survive and the company code does not. If all of these pass unchanged apart from the member names, the file format and behavior are unchanged.